Windows in the Qt port have two gaps. First, a window can't be a drop target. Code that asks a window to accept raw-data drops of given types gets nothing: dragging a matching item onto the window's content is refused, and the window's drop-object event never fires. Second, windows don't leave room for a toolbar. Only the menu bar is kept above the content area, so a toolbar would cover the content or upset the window's size and limits. Both should work: accepted drops should arrive, and the content area should keep its stated size below any toolbar.

Right now the window's frame is sized and placed from the content's bounds plus one extra strip, MenuBarHeight(*peer_). SetBounds resizes the peer to height plus the menu height and moves it up by that amount. ApplySizeLimits adds the same figure to the fixed size of dialogs and plain windows, and to the min and max sizes of resizable ones. The event filter on content_ only handles mouse presses. Nothing records drop types and nothing turns on setAcceptDrops, so Qt never delivers drag events to the content.

For the toolbar, I want one idea of "top area" to replace the menu-only figure everywhere: the menu bar height plus whatever the attached toolbar reports through its own TopAreaHeight. I'll make it a single method, Window::TopAreaHeight, and have SetBounds and ApplySizeLimits use it. That way the sizing and the limits can't disagree. The other option is to add the toolbar height separately at each call site, but that is how the size and the limits would drift apart.

The top area can change after the window is laid out: a toolbar is attached, or it changes height. So I'll keep the value last applied in appliedTopArea_. TopAreaChanged re-applies the limits and calls SetBounds with the current left_/top_/width_/height_, but only when the height has actually changed and a peer exists. That stops pointless relayouts. SetBounds may fire Event_Resized only when the content size changes, and re-applying the same content size shouldn't count as one, though I still need to check how SetBounds decides `resized`. AttachToolbar stores the pointer and calls TopAreaChanged. The toolbar keeps a reference into the peer, so the destructor and Close both have to call toolbar_->DropPeer(), the same way they do for controls. Otherwise it is left holding a dead widget.

For drops, AcceptRawDataDrop adds the type to dropTypes_ and turns on setAcceptDrops on the content widget if a peer exists. If no peer exists yet, wherever the peer gets built probably needs to turn it on as well; I still need to check that. In the event filter, DragEnter and DragMove are handled the same way. QDragEnterEvent derives from QDragMoveEvent, so one cast covers both. I pull the DragItem out of the mime data with qt::DraggedItem, then accept the proposed action when the window's AcceptsDrop matches, and ignore it otherwise. A Drop event checks again before calling Event_DropObject, because Qt can still deliver a drop the window shouldn't take. AcceptsDrop hands the type list to CarriesAny. Every drag event returns true once consumed, so nothing further down also sees it. All of this is guarded on owner_ being set.

Edge cases: a drag from outside the app, whose mime data has no DragItem, so the item pointer is null and the drag must be ignored without touching it. A window whose peer has gone after Close, where TopAreaHeight returns 0 and TopAreaChanged returns early. Dialog and plain windows, whose fixed size must now include the toolbar too.

Tests should check three things. With a toolbar attached, the frame height is the content height plus the menu bar plus the toolbar, and the content's top stays at `top_`. Re-attaching a toolbar of the same height doesn't re-run SetBounds. Finally, a drag carrying a registered type is accepted and fires Event_DropObject exactly once, while an unregistered type, or foreign mime data, is refused and never fires it.